The host interface's factory calls (opening inputs, enumerating folders, creating outputs) return raw owning pointers. Every caller, including the fuzz harness, has to remember to wrap them. A missed wrap leaks a file handle. We want these calls to hand over ownership explicitly, so the type system enforces cleanup and callers can't get it wrong.

The host methods OpenInput, EnumerateFolder, CreateOutput and CreateNewOutput currently return bare pointers to heap objects. Callers wrap them in std::unique_ptr by direct-initialising from the raw pointer or by calling reset. That works, but ownership lives only in comments. A raw pointer can't be assigned to a unique_ptr, so "= " never compiles, and the direct-initialisation form doesn't convey that a transfer happens. I'll change the virtual signatures in the host header to return std::unique_ptr and add <memory> there. The POSIX and Win32 implementations then construct the unique_ptr themselves. In Win32 I'll still release the handle guard only after the object owns it.

With that, each caller becomes a plain copy-initialisation or move-assignment. In this fuzz harness, both places that open the input for a Reader take the return value directly. Their behaviour stays identical, and null on failure still comes through as an empty pointer. Any other Host subclasses, such as test doubles, probably need the same signature change; I still need to check. The existing fuzz and conversion tests should keep passing unchanged.